When a known client sends ALIVE and a UPS status report is owed, the status bits in that report come from a UPS state read after RE_ALIVE has already been sent. The report should reflect the UPS state at the moment the ALIVE arrived, before any reply goes out.

In CUdpEvents::OnDatagram, a request from a known client is answered with kReAlive first. Then, if a report is owed, the code calls state_() outside the lock and builds the bits from it: kUdpBitAcFail, kUdpBitBatteryLow and so on. Because the query runs after answer(), the client can react to RE_ALIVE before the snapshot is taken. The owner's state_ callback can also run later than the moment the alive arrived. The report then describes a later state than the one the request was answered against.

My fix is to take the snapshot just before answer(kReAlive). I guard it with "owed && state_", so clients that owe nothing never trigger the owner's callback. It still runs outside the lock, as it does now. Everything after it stays the same: the early return when nothing is owed, and the bit assembly. A test should check two things. First, a non-owed alive never invokes state_. Second, an owed alive reports the state that held at receipt, even when the state changes as a result of the RE_ALIVE.